Several test files each carry their own private copy of the same display-list op comparison helper (and some other helpers such as an FNV-1a hash). The copies can drift apart and clutter the tests. Each test should use a single shared definition instead, with behaviour unchanged.

This test file defines a local same_ops in its anonymous namespace. It compares two vectors of glcap::Op by size, then element by element on kind, u, and a memcmp of the float array f. Another test file has an identical copy with only the loop variable renamed. I want one definition in the glcap namespace next to Op, so this file just brings it in with a using-declaration alongside using glcap::Op and drops its own. The shared version has to keep the same semantics, especially the bytewise memcmp on f, so that -0.0 versus 0.0 and NaN payloads still count as different rather than being compared with float ==. Otherwise the existing expectations could quietly change.

Once the local copy is gone, the cstring include may no longer be needed here. That needs a check against anything else in the file that uses memcmp. Since the helpers now live in shared places and test files may be built together, I'm also renaming generic file-level names elsewhere, such as side, half, W and H, so they cannot collide. No new test is needed. The existing tests that compare op lists should pass unchanged, and that confirms the shared helper behaves the same as the local copies.